On the real platform, an app launched to open a URL gets the URL in its launch options and is then also asked to open it, unless one of the finish-launching callbacks answers false. Our host only puts the URL in the launch options. As a result the script never gets a "url" event for the launch URL, and the deep-link module's getInitialURL() never reports it. Scripts that handle links through "url" events miss the link that started the app. The launch URL should reach the script and the deep-link module the same way any other opened URL does, and in the platform's order.

Right now ApplicationMain builds the launch options by hand. When a launch URL was given, it stores the raw argument string under LaunchOptionsURLKey. It then calls application_willFinishLaunchingWithOptions and application_didFinishLaunchingWithOptions when the delegate implements them, and discards whatever they return. Nothing afterwards treats the launch URL as an opened URL. The script sees it only in props.url at registration. The end-to-end test confirms this: with --url demo://launch plus three input events, it counts exactly three "url event" lines, and the first of them is demo://one.

The fix belongs in Application, in a finishLaunching method that takes an optional URL. That keeps the launch sequence next to the event delivery it now depends on. After both callbacks run, if there is a launch URL and neither callback answered false (an unimplemented callback counts as true), I pass an OpenURLEvent with empty open options through the same deliver() path that open-url input lines use. The other option the code suggests is to have the deep-link module read the launch options itself. I'm not taking it because it would bypass the script's "url" event and would not match the platform's will/did/open order. Routing the URL through deliver() gives one code path for every opened URL. When a callback does answer false, I print a line to standard output so the refusal is visible rather than silent.

Edge cases. With no launch URL, finishLaunching returns right after the callbacks, so launches without a URL behave as they do now. ApplicationMain now parses the argument with URL::fromString, so a string that does not parse probably produces no launch options at all, where today the raw string goes in. The options now hold absoluteString() rather than the raw argument. I should check whether either of these changes anything for existing scripts.

In the test file I'm pulling the "url event" line filter out into a small urlEvents helper, since two runs in the same test need it now. The existing run gets a leading demo://launch event, which means four events, and every later index moves up by one. The final assertion, that the web-link activity leaves the initial URL at https://example.com/two, keeps its meaning.

The new run I'm adding has no input and only --url demo://launch. It should pin down that props.url still carries the URL. It should also pin down that getInitialURL() is still null during registration, which proves the open happens after launching rather than inside it. Finally, it should check that exactly one url event arrives, and that at that point getInitialURL() reports demo://launch. A case where a launch callback answers false would be worth covering too. That needs a delegate that returns false, so I'll look at whether such a fixture already exists.